Clicking the "Sound" panel on the main window only works if some outside part of the program supplies a toggle for it. Without that, the click does nothing: the panel's colour never changes and the background loop never starts or stops. The switch should behave on its own. The flight plan should keep the on/off state, the panel colour should show it, and the background sound should start or go quiet to match.

Right now ConnectLink wires Panel5's click straight to ctx_.hooks.toggleSound. The window has no part in it, and an empty hook makes the switch dead. The sound flag should live in the plan like the other settings, not in whoever fills the hook. So the click goes to vantrel::Panel5Click(plan), from planning/sound_switch.h, which flips the flag. The window then reacts through a plan callback, onSoundSwitched(bool). It colours Panel5 with SoundPanelColor(on) and calls startBackgroundSound or the new stopSound hook. I could have kept the toggle hook and recoloured the panel inside it. That would still leave the state outside the plan and split the colouring across two places. Either hook may be empty, so I call it only when it is set. The click lambda captures the plan by reference, which is fine because the plan outlives the form. The callback captures this, so it has to be cleared to nullptr in ~TForm1 with the other plan callbacks.

MainWindowHooks loses toggleSound and gains stopSound. The includes change from field_id.h to flight_plan.h and sound_switch.h. A test should click Panel5 twice. Each click should change the panel colour, and the calls should come in the order start, then stop, or the reverse, depending on the starting flag.